The two places that write a solution map turn in-memory cell values into the codes the file holds by separate rules. One walks the run's written-code pairs; the other looks each value up among the land uses. They should share one rule, so the same map always writes the same file codes.

Today stage_write_solution copies map k and, for each cell, loops over every pair in run.written_codes, overwriting the cell whenever it equals a pair's memory value. The scan keeps going after a match using the new value. So if one pair's file code equals a later pair's memory value, the cell is translated twice. The write_map path instead calls land_uses_written, which finds the use through land_use_of_code and returns its code. Whether that always agrees with the pairs built by land_uses_written_codes is exactly what I don't want to depend on.

I'll put a single lookup over the pairs beside stage_write_solution, declared in its header. It returns the first matching file value, or the value itself when none matches. stage_write_solution calls it per cell. write_map builds land_uses_written_codes once and calls the same lookup, so land_uses_written can go; I still need to check for any other callers. Tests should pin down three things: unmatched values pass through unchanged, a chained code is translated only once, and both writers produce identical cells for the same land uses.